When the hall of fame file is damaged, or was written by a newer version, it is moved aside, but the only notice is a line on standard error, which players never see. The game should tell the player in the game itself, and name where the file was kept.

If the file can be neither read nor moved aside, it still gets overwritten by the next save. That destroys tables that could still be mended by hand, so in that case the file should be left untouched for the rest of the session.

A demo being played back should show the same notice that the recording's player saw, without touching the disk.

Today DoLoad clears the tables and returns at once when a demo is playing. Otherwise it checks the file size, calls KeepFileAside with ".newer" or ".damaged", and reports the result only through ReportNewerFile or ReportDamagedFile. When KeepFileAside fails, keptAs is cleared and the report names the original path. Nothing in that path stops SaveIfDirty from later writing over the file.

I'll keep a small record on the manager saying whether a file was set aside, whether it was newer, and the name to show. InitHook can then pass it to the profile manager, which is better than having the manager reach into the UI. The shown name is keptAs. If the move failed it is the original path, and then a flag makes SaveIfDirty return false without writing. During playback the disk must not be looked at. So ProfileReadSync should probably report whether the recording held a file, and the shown name is built as path plus suffix. The record is reset at the start of every load. An empty file should set nothing.

Tests should check the record after damaged and newer loads. They should also fill every ".damaged" name through "-99" and confirm the damaged bytes survive a dirty save.